The step that warms up a word's separately stored parts (its texts and extra fields) before they are used now exists in three hand-written copies: two in the word-list selection and one in the evaluation benchmark. The copies have already drifted, since the copying loop skips the value text. I want one shared definition that all three use, so the benchmark keeps measuring what the app actually does.

In `get_word_list`, the filter loop prefetches `key`, `value`, `tags` and `more` of the word two places ahead. The loop that copies the picked words into `selected` prefetches the word four picks ahead, but only `key`, `tags` and `more`, not `value`. Copying a `WordData` reads its value text too, so that omission looks like drift rather than a choice. `BM_Evaluate` holds a third copy of the filter-loop block, with a comment saying it mirrors `get_word_list`. Any future edit would have to be made in three places by hand.

I'll add a static inline `fetch_ahead(const WordData&)` to `FilterScope` that issues all four prefetches. That class is the one that borrows those texts, and the benchmark already names it as `lang::FilterScope`. A file-local helper next to `get_word_list` would not be reachable from the benchmark. Each caller keeps its own distance and bound (`i + 2 < words.size()`, `k + 4 < picked.size()`), so only what gets fetched changes. The copy loop now also fetches `value`. Prefetch is only a hint, so nothing observable should change. A test should pin down that the selected words are unchanged for a few filters, including the empty and single-word edge cases. The benchmark should still build and run against the shared helper.